The temporary-frames panel's child widgets (its head, its buttons, the list and the frames area) are public members, so any caller can reach in and rearrange or replace them. Hide them, and give tests read access to the list alone.

Today TFrameTempPanel declares Panel2, tbSave, tbClearTemp, tbMenu, lvListTemp and plTempFrames in its public section, right after the DocumentPath and ChooseFolder hooks. The panel's real interface is SelectedFrame, RowOf and those two hooks. Everything else is construction detail that outside code should not touch. I plan to treat this panel the same way as the favorites and advanced-search panels. I move the widget pointers to the end of the private section, after kept_, counter_ and directions_. I also add one const accessor, List(), that returns lvListTemp. That is the only widget a test probably needs, to count rows or select one. I keep the accessors to the minimum rather than exposing every button, because the actions go through the panel's own handlers.

Moving the declarations changes neither construction nor behaviour, since these are plain pointers that the constructor assigns. Some of them may be read elsewhere in the project, for instance p.lvListTemp in the tests. Those uses stop compiling and need to switch to List(), or be dropped. Every use still needs a look. After the change, the existing temp-panel tests should pass unchanged apart from that switch.